The fixed-size text fields (paths, vendor and model names and the like) silently cut any text that is too long when a value is assigned. The start-directory code can therefore accept a directory that does not fully fit and go on with a shortened path, when it should refuse the call with the "too long" error. Assigning should report whether the text fit, so callers can refuse overlong values. Cutting must remain available where it is wanted. The start-up tests that fill these fields directly must keep behaving exactly as they do now.

Today every fixed-length text field in the tests, such as pHBAConditionsPath, CtrlVendor, CtrlModel, SubsystemVendor and SubsystemGroup, is filled with assign, and that call quietly cuts whatever does not fit. In the start-directory code, StartDirectory compares the slash position with kMaxConditionsDirLength before calling assign. The assign itself gives no sign of whether the text was cut. I am making assign report whether the text fit. StartDirectory can then refuse through a single helper when either the length check or the assignment fails. The old cutting behaviour moves to a separately named assign_cut.

That changes what assign means for every caller, including these tests. The tests are only seeding state. They do not test the assignment, and some of them rely on the cut. ConditionsListing stores "AVeryLongVendorName" in a second entry's CtrlVendor. That value is probably meant to reach the listing in whatever width the field allows. If plain assign refuses it, the listing changes, or the caller has to handle a result it does not care about. Checking the return value in each test would clutter the setup and still would not express "store this, cut if needed". Switching the seeding calls to assign_cut keeps the current results exactly. The flash-engine fixture needs the same switch. Other callers elsewhere still need a look to decide whether they should refuse or cut.

The short values ("conf/", "DGC", "RAID 5,RAID 10", and the all-blank vendor "   ") fit either way. For them the switch only keeps intent consistent. ConpathIsUsedAsTyped should still expect "conf//FC_HBA_Conditions.txt" and "conf//", and ConditionsListing's expected output should stay as it is. A separate test should pin that a program directory which does not fit ends with RET_BAD_CALL and the "too long" message, rather than a shortened path.